Unpacking the bundled runtime leans on process-wide state in several ways. It changes the process's current directory to write entries. It keeps the ticker's timing and done flag in file-scope globals. It reads numbered properties and logs through global functions. On a fatal problem it ends the process on the spot instead of telling the caller. The runtime archive and runtime directory names are also fixed relative to the current directory. I want this step to report failures back to the start-up sequence, to work from explicit paths, and to take its logging and properties from the launcher it is given.

Right now untarArchive saves the current directory, switches into the target so that relative entry names land there, and switches back afterwards. RuntimeTarget turns the reader's "\" separators into the platform separator, but it leaves each name relative to whatever directory is current. extractRuntimeArchive creates kRuntimeDirectory and untars kArchive into it, both relative paths. It reads property 151 for the expected size and 153 for the packed flag. It stores untarMillis and unpackDone in globals for a std::thread ticker, then calls LoadDLL twice. Three paths end the process directly with fatalError: FileNotCreated, a failed untar, and no usable JRE.

That design causes three problems. Changing the current directory affects the whole process, and the start-up code also sets the current directory to the extraction directory, so the two depend on each other in a way that breaks easily. The globals also mean each run has to reset unpackDone by hand before the ticker starts. And because errors exit directly, the caller cannot decide how the process ends. The other start-up code is already moving toward Result/Outcome, Failure, launcher.log and launcher.properties, so this file has to follow.

My plan is for RuntimeTarget to hold the Launcher and the target directory. Its local() helper replaces the separators and joins the name onto the target with joinPath(os::pathStyle(), …). That removes any need to touch the current directory. I considered keeping setCurrentDirectory and restoring it on every return, but the new early return for FileNotCreated would make that restore easy to miss. Joining the paths also makes the file calls independent of the current directory. The entry check becomes fileExists(target). I keep the log text "Could not change to %s" for continuity, though the wording now only loosely fits. I add runtimeArchivePath and runtimeDirectoryPath so the caller can build the two paths from the directory it works in. extractRuntimeArchive then takes the archive and runtime directory as arguments.

Failures move into return values. untarArchive returns Result<bool>: a Failure with the untar message for FileNotCreated, and false for the ordinary failures it already logs. extractRuntimeArchive returns Outcome. It forwards a failed Result, turns false into Failure::fixedText(kCorrupted), forwards a failed unpackRuntime, and ends with Failure::fixedText(kUnusable). The LoadDLL calls become loadJvm with JvmRequest::home(directory) first and then JvmRequest::search(), both with ShowErrors::No, and any Failure they return goes straight back to the caller.

The ticker state moves into a local Ticker struct that holds the progress view, untarMillis and an atomic done flag. Its address is passed to os::Thread::start with ThreadPriority::AboveNormal, which replaces the priority call inside the thread. untarMillis is now measured inside the packed branch but still before the thread starts, so the ordering between writing it and the thread reading it still holds. One edge case: when progress is null, no thread starts, so joining a default os::Thread has to do nothing. That needs a check in the thread wrapper. If unpackRuntime fails, done must still be set and the thread joined before returning, so the Outcome is checked only after the join.

Tests should check that entries land under the target directory and that the current directory stays unchanged. They should cover the three failure paths, which are FileNotCreated, a damaged or unopenable archive, and a JRE that cannot be loaded. Each one should return its Failure without the process exiting. A packed archive should end with the ticker joined even when unpacking fails. The call sites in the start-up code need updating to pass the launcher and the two paths, and to forward the Outcome.